Importing an identity backup can leave the device unable to use its identity. The keychain gets the backup's secret before the store is renamed to name the new public key. If the process dies in between, or a keychain write times out and only lands later, the stored key and the keychain secret no longer match. The user is then told to import the backup again. An interrupted import should instead leave the old identity usable. Import and export should not hold up other work while the keychain is slow or prompting. Sessions that still speak with the replaced key pair should end.

Today `import_identity_backup` is a plain synchronous command. It takes `identity_change` and checks the backup with `check_restorable_identity`. Then `restore_identity` reads whatever `keychain_load_secret` returns as the secret to put back. It calls `change_peer_store_around`, which writes the store whole, mirrors the backup's secret into the keychain, and renames the store into place. If the rename fails, the recorded secret goes back through `put_back_secret`. That covers a failed rename and nothing else. A crash between the keychain write and the rename leaves the keychain holding the new secret while the store names the old public key. So does a keychain store that times out, gets reported as a failure, and is carried out afterwards. The only way back today is the `kKeychainMismatchText` advice to import again.

The root problem is that the old secret exists in only one place, the identity item, and the import overwrites it. I want the secret that the stored identity names to stay in the keychain under a second item, `KeychainItem::Kept`, until the store names the new key. `keypair()` can then mend a half-finished import the next time it runs. If the identity item does not match but the kept one does, the kept secret goes back and gets used. Compensating only inside the import could never cover a crash, because nothing would run afterwards to undo it.

The secret to keep must be the one the stored key names, not whatever the identity item happens to hold. So I read it through the stored identity's `keypair` with the same deadline. If there is no stored identity, or no usable secret, there is nothing to lose and nothing to keep. If the keychain itself does not answer, the import is refused, because I cannot know what I would be overwriting. If the backup carries no secret, the keychain stays untouched and nothing is kept. When writing the kept item fails, I stop before touching anything else. The kept item is removed after the store write succeeds, or after its secret goes back when that write fails. If putting the secret back fails, the kept item still holds it and the next use restores it, and the error text now says that. Every copy of a secret is zeroed once I am done with it.

Keychain calls can block on a prompt or hang. So import and export become coroutines that run their keychain work as one job on the keychain lane, each with a `KeychainDeadline`. Running as a single lane job also keeps the identity check, keychain writes and store rename free of other identity use in between. That replaces the `identity_change` lock here. `identity_saved` drops its lock in the same way. Whether the mutex is still needed anywhere needs a look. Export now zeroes the secret after sealing the backup.

Once an import succeeds, the responders still hold the old key pair, so they end with `kIdentityChangedText`. `change_peer_store` now skips the save when nothing changed. The header describes `restore_kept_secret` and the new keychain failure kinds.

Tests should pin several cases. If the rename fails, the identity item holds the old secret again and the kept item is gone. A crash or late-landing store after the keychain write must still let `keypair()` return the old pair and clear the kept item. A successful import leaves no kept item and ends the responders. A backup without a secret must not write the kept item. An unanswering keychain must refuse the import before anything changes.